Reading XML loads xmllite.dll by bare name. A file with that name beside the program, or in the working folder, can be picked up instead of the system's copy. It should always come from the Windows system folder, and this must still work on Windows 7 machines that lack the loader update.

Today `Library()` calls `LoadLibraryW(L"xmllite.dll")` inside the `call_once`. That uses the default search order, which looks in the program's folder before the system folder. I want only the system folder searched, so I call `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`. I'd rather not call `SetDefaultDllDirectories`, because that would change how every later load in the process searches. Windows 7 without the loader update rejects that flag with `ERROR_INVALID_PARAMETER`. So in that one case, and checking `GetLastError` straight after the call, I build the full path from `GetSystemDirectoryW`. I load it with `LOAD_WITH_ALTERED_SEARCH_PATH` so its own dependencies are also found beside it.

`GetSystemDirectoryW` returns 0 on failure and a value of at least `MAX_PATH` when the buffer is too small. In both cases I skip the load, `module` stays null, and the existing early return leaves `lib` empty. I should confirm that `<string>` is included for `std::wstring`. A test should check that `CreateXmlReader` still resolves, and that a dummy xmllite.dll placed beside the executable is ignored.